The key tree pane on the left is empty. It asks the document for the start location once and then ignores every update, so nothing can be browsed from it. It should show the five root keys and read a key's subkeys when the key is first expanded. Going to a path from elsewhere should reveal just that path and mark any ancestor that shows only some of its subkeys. Changes made outside the program, including keys renamed or differing only in case, should be picked up without rebuilding the branch. Large keys must stay responsive.

Today the view does almost nothing. OnInitialUpdate asks the document to NavigateTo its start location, and OnUpdate returns early while the app is exiting and otherwise does nothing. Its comment says why: the tree holds no keys yet, so no hint has anything to change. The problem is not a bug in those handlers. The pane simply has no item model. I'll write that model in this file: queries, insertion, filling, re-syncing, path selection and the partial marks. The hint handling and the handling of workers' messages go to LeftViewUpdate.cpp, and the file's opening comment will say so.

I talk to the control directly with SendMessage and do not use wrappers. The common-control quirk belongs in Navigate: the top level's first item is TVGN_ROOT, not the child of a null item. With that in place, a null parent can mean "top level" everywhere. Every inserted item gets a serial in m_liveItems. Workers run on their own threads and name items by handle plus serial, and the serial lets the window-thread handlers reject a handle that has been freed and reused.

Filling is on demand. FillChildren reads all subkey names first, then inserts them with redraw suspended and sorts them. Above CHILD_CHECK_LIMIT subkeys, testing each child for subkeys of its own is too slow. In that case the children flags stay 0, a wait cursor shows, and an UpdateChildFlag worker sets the flags later. Root items always get cChildren = 1 without asking. Each root also starts a CChngMntr that notifies the main window, which fans the change out to the panes.

Re-syncing is the delicate part. Registry names ignore case, so ApplySync matches existing children to fresh names through an unordered_multimap keyed by the upper-cased name. A child that differs only in case keeps its item and takes the registry's spelling. The index keeps big branches linear, where a nested scan would be quadratic. Only the first child left unmatched is kept. If any name is also unmatched, that child is renamed to it, so a key renamed outside keeps its place and subtree. If it is selected, the document hears OnKeyRenamed. Any further unmatched children are removed, and the remaining names are inserted. RemoveItem handles the last shown child of a partial parent: it clears the partial state, collapses the parent, and then recomputes the children flag.

SelectPath walks the components, skipping empty ones so a doubled backslash is harmless, and inserts missing keys with TVI_SORT. It selects and ensures visibility while m_bFillOnExpand is held FALSE, so revealing ancestors does not fill them. Then, for each ancestor, it sets the partial mark by comparing CountChildren with the key's GetSubKeyCount. The partial state lives in three places: the item data (0 or 1), TVIS_EXPANDPARTIAL, and the overlay bits. SetPartial also gives each child OVERLAY_MORE_SIBLINGS when the item is partial and clears it when it is not. HideSiblings reuses this after deleting the siblings around an item.

The header needs the new declarations and constants. TreeWorker.h, TreeRedrawGuard and the update file come along with this work. Tests should cover several things. FindItem and SelectPath need paths with doubled separators and mixed case. ApplySync needs a case-only rename, a single outside rename that keeps the subtree, and two vanished keys plus one new one. GetRootKeyIndex should return ROOT_NONE for a name that is not a root. After selecting a deep path, the partial marks should be set, and they should clear when the last shown child of a partial parent is deleted.